The plugin processor includes the editor header and constructs the product's editor directly, so the processor depends on the editor folder. The dependency should point only from the editor to the processor. Then the processor can be built and reasoned about without editor code, and the layering stays clean.

Right now TWVAudioProcessor's source includes "editor/TWVAudioEditor.h". In createWebEditor it clears drawData's windows and then does `new TWVAudioEditor (*this, getCoreObject())`. That one construction is the only reason the processor knows the editor type. The editor already takes the processor by reference, so the two depend on each other. I want the processor to see only a plain juce::AudioProcessorEditor* and to have no idea which concrete class is behind it.

A virtual factory or a registered callback would also work, but that adds setup for a single product. A free function, makeProductEditor(TWVAudioProcessor&), is enough. I declare it at the bottom of the processor header and define it in the editor's .cpp, where it builds TWVAudioEditor from processor.getCoreObject(). The linker ties them together, and the include goes away. createWebEditor still clears the meter windows before it calls the factory, so the order stays the same. I update that method's comment to name the new source of the editor. The factory should be called on the message thread, like editor creation generally. A build check should confirm that the processor compiles without the editor header. Opening the editor should still give a working web editor with freshly cleared meter windows.